The plot window's Tools menu has Time of Minimum, Time of Maximum and Times of Minimum entries, but today they do nothing. A user working on an eclipsing or pulsating star cannot draw a box around a dip or a peak to time it. They also cannot see the star's timings in a list window or move on to the O-C diagram. Wire these up so that choosing Time of Minimum or Time of Maximum lets the next box drawn on the plot find that extremum. Times of Minimum should open the list of the loaded star's timings. The O-C window should respond as well.

Right now MainWindowCommands owns one controller per area: loads, plot, records, analysis, period, saves and shell. Every menu command goes through Run with a Command tag, and the kCommandNeeds table decides whether that command may run in the current state. Nothing owns the times of minimum, so frmPlot has no command to forward the three menu actions to. A MinimaController that holds the list, the box tool and the list and O-C windows is the natural owner. I'll add it as a new member, minima_, built from the same context_ as the other controllers.

The tricky part is the box. The plot controller owns the mouse and the rubber band, and the minima controller owns the meaning of the box. I don't want PlotController to know about minima, and I don't want MinimaController reaching into the plot either. So I'll connect them with two callbacks set in the constructor. plot_->onExtremumBox forwards the finished box to minima_->TimeOfExtremumInBox, and minima_->armBox calls plot_->ArmExtremumBox when a menu click wants the next box. Both lambdas capture this. That works because minima_ is declared last and so is destroyed first, and the lambdas only reach the controllers through the members. I also expose TimeOfExtremumInBox as its own command, so tests and scripts can drive the tool without the mouse, with corners in picView's frame.

Beyond the commands, the facade passes through setMinimaDialogs and a minimaList() accessor, and setImageExportDialog now also hands the dialog to minima_, since the O-C diagram can probably be exported as an image. The Command enum gets six new entries. For needs, I'm using Idle for the menu and window-event commands, because those report "No star file is loaded." themselves and shouldn't be silently refused. TimeOfExtremumInBox needs Plot. In frmPlot I construct QtMinimaDialogs, register it, and connect mnuMinimum, mnuMaximum and mnuMinimaList.

For tests, I want to pin down a few things. Choosing Minimum and then TimeOfExtremumInBox over a synthetic dip should add one timing to minimaList(). The same should hold for Maximum over a peak. Each menu command without a loaded star should produce the "No star file is loaded." message and no state change. A box drawn through the plot's own path, meaning the onExtremumBox callback, should land in the same list as the direct command. MinimaWindowEvent and OcWindowEvent should also be checked when their windows are closed, which still needs a look inside MinimaController.